Marking a word as new, or clearing that mark, always writes to the word's attributes the default way. There is no way to send these updates to a specific progress store. Callers that keep progress in their own store, for example separate profiles or test fixtures, cannot record new-word changes there.

Today AddNewWord and RemoveNewWord are thin wrappers around UpdateWordAttributes. One sets the "Fav" attribute to "1" and the other clears it, and both pass along only the file, node index and error pointer. UpdateWordAttributes is probably being changed to take a ProgressStore pointer as its last argument, so these wrappers have to accept one and pass it through. Otherwise they stay tied to whatever store the underlying call uses when none is given. The simplest fix is to add the store parameter to both wrappers and forward it unchanged. That keeps the attribute logic in one place, rather than giving the wrappers their own store handling.

I still need to check a few things. The header declarations should match, and maybe give the new parameter a nullptr default so existing callers keep compiling. Every call site needs a review. I also need to know what UpdateWordAttributes does with a null store. A test should add and then remove a new word against an explicit store. It should confirm that "Fav" is set to "1" and then cleared in that store, and that a null store still behaves as it did before.